Reading an ID3v2 tag goes wrong in two ways. When undoing unsynchronisation, FF 00 pairs are kept depending on what follows them, so some frame bytes come out wrong. Compressed frames are not inflated at all. Undoing unsynchronisation should turn every FF 00 into FF. Compressed frames should be inflated, with damaged or oversized streams rejected, so that tags are read the way writers stored them.

Today RemoveUnsynchronisation drops a zero byte after FF only when the next byte is E0 or above, or is 00. A zero byte at the very end is never dropped. That mirrors when a writer inserts the zero, except at the very end, but reading does not need to guess. The writer only inserts after FF, and a plain FF 00 in the data is itself unsynchronised to FF 00 00, so every FF 00 is safe to collapse to FF. I'll rewrite it to scan from one 0xFF to the next with indexOf, copy each run, and skip a single zero after each FF. The header comment changes to match. The tests need a table: a trailing FF 00, FF 00 00 giving FF 00, consecutive pairs, and a lone FF left alone. They also need whole-file cases for 2.3 tag-level unsynchronisation and for 2.4 frame and header flags.

For compressed frames I'll declare InflateFrameBody, which returns an optional. It must reject a truncated stream and any bytes left after the stream end. It must also reject output past a limit, because a tiny frame can inflate hugely. The caller probably passes a per-tag budget that shrinks as frames are inflated. I'll grow the output in fixed steps until Z_STREAM_END or the limit. I'll refuse input larger than zlib's uInt can count.